Loose text that sits in a table but outside any cell should show on one line before the table, as a browser shows it. That works for plain text, but not when part of it is wrapped in an inline element such as <b>. That text should join the same line too, and keep its styling.

Today, text that lands in a table, a section or a row is fostered into the table's before container. When openElement pushes a styled element like <b> at that level, though, the new Open gets no such redirection. Its text never reaches the fostered line, so "stray <b>text</b> ... more" does not come out as "stray text more". The line state is also a problem: block_ and pendingSpace_ belong to whatever was written last, likely a cell, not to the fostered line.

So when an element opens directly under Table, Tr or a section, and the reader is not muted, I point its container at top.table->before. I also restore block_ and pendingSpace_ from state kept on the TableNode. At the end of textChars, whenever the current container is that table's before, I save block_ and pendingSpace_ back into table->fostered and fosteredSpace. Text before, inside and after the element then continues one line, with the same spacing. Keeping the line's block and pending space on the table is simpler than searching for the line again. Muted fallback content must stay out of this. The ordinary-pages test should wrap part of the stray text in <b> and still expect "stray text more" in the first paragraph.